The document-validation helpers for CPF and CNPJ mix two naming styles. The public functions, such as cpf_check_digits, is_valid_cpf and format_cpf, already use lowercase words joined by underscores. The internal helpers they rely on still use camelCase. Other parts of the project are moving their function names to the underscore style. This file should follow the same convention so readers and future contributors see one style. Validation results, check digits and formatting must behave exactly as they do today. This is a readability and consistency cleanup only.

The file computes CPF and CNPJ check digits with a modulus-11 sum. A character's value is its code minus that of "0", so CNPJ letters weigh 17–42. Weights run down from a starting value to 2, and for CNPJ they restart at 9. The public entry points already have underscore names: cpf_check_digits, cnpj_check_digits, is_valid_cpf, is_valid_cnpj, document_chars and format_cpf. The helpers in the anonymous namespace are camelCase: charValue, isDigitOrLetter, modulus11Digit, oneRepeatedChar and checkDigits. A reader moving between the public layer and its helpers sees two conventions in a few dozen lines. The same cleanup is happening elsewhere in the codebase, for example in the script splitter, the CSV parser and the fiscal text helpers. This file should match them.

My approach is a pure rename of those five helpers: char_value, is_digit_or_letter, modulus11_digit, one_repeated_char and check_digits. I then update every call site in the file. That covers the weighted sum inside modulus11_digit, both digit computations in check_digits, the two Modulus11Shape initialisers in cpf_check_digits and cnpj_check_digits, and the repeated-character guard in both validators. I am not changing the Modulus11Shape member names such as bodyLength, firstWeight and restartWeight. The convention I am applying here is about functions, and renaming data members would widen the change for no gain. isDigit keeps its name in this change. I am not going to invent new structure or merge helpers, because the goal is naming, not behaviour.

Since every renamed function sits in an anonymous namespace, nothing outside this translation unit can refer to them. No header or other source file needs updating for these names. The one subtle spot is is_digit_or_letter. It is passed as a function reference into the shape's allowed field rather than called directly, so I have to make sure that use is renamed too, or the build breaks. The names check_digits and modulus11_digit are also close to the public cpf_check_digits and cnpj_check_digits. They do not collide, but I should double-check that nothing shadows or overload-resolves unexpectedly.

No logic moves, so the existing behaviour should be pinned down by whatever tests already cover validation. Those tests should keep passing unchanged. Useful cases to confirm are:
- a known valid CPF and CNPJ, including an alphanumeric CNPJ so the letter path through is_digit_or_letter and char_value is exercised;
- a string of one repeated digit being rejected;
- a body of the wrong length yielding an empty check-digit string;
- a body with a disallowed character yielding an empty check-digit string.

If such tests do not exist yet, adding them alongside this cleanup is worthwhile.